Starting the game reads the remembered mute choice from saved settings before the window's first frame is drawn. That adds startup cost for something the first frame does not need. Both `--mute` and a mute left on with M last time should still keep the game silent.

Right now `run_game` works out `start_muted` before the window exists. It checks `QApplication::arguments()` for "--mute" or calls `GameSound::remembered_muted()`, and the second one goes through `QSettings`. `GameSound` already holds back the sound server until the first frame. It does this itself by watching for the first `QEvent::Paint` in `eventFilter`, setting `m_first_frame_seen` and posting `start_player` through `QTimer::singleShot`. So the settings read is the part still happening too early. I'll parse `--mute` in the same argv loop as `--fullscreen`. Qt has already taken its own options out, so ours are still there. Then I'll move the remembered-choice check into the view's first-frame hook in the `GameSound` constructor, just before deciding whether to start the player.

Because the view can now say whether its first frame is shown, the home-made paint tracking, its flag and the `QTimer` include can go. `set_muted` should ask the view instead. One edge case is M pressed before the first frame. It probably writes the setting in that case, so the later read should agree with it, but I still need to confirm that. The header comment should also say that both sources mute the game. Tests should pin down four things. `--mute` alone silences the game. A remembered mute silences it without the flag. Settings are not touched before the first frame. The player never starts while muted.